When a script run with `voxtrel run` loses its connection without calling Disconnect, the connection stays lost. The script has to notice this and reconnect by hand. It also has to redo the extensions it took over and the subscriptions it held. That makes long-running or flaky-network scripts brittle.

I want `voxtrel run` to accept `--reconnect MIN,MAX[,ATTEMPTS]` in milliseconds. With it, a lost connection is re-made with the last Connect's arguments, using growing, jittered delays and an optional cap on tries in a row. Held extensions and subscriptions are then restored. The events Reconnecting, Resubscribed and Reconnected should report this, and `wait` should accept those names. Bad option values should be rejected with usage.

Today RunScript understands only `--json`, `--help`/`-h` and a FILE. It builds a CVoxtrelCtrl and wraps it in a ControlScriptTarget. It makes the ScriptHost the control's event sink and runs the script. Every method goes straight to the control, and pumping is the control's own PumpEvents. Nothing in this path remembers the last Connect's arguments, the extensions taken over or the subscriptions held. So a dropped connection simply stays dropped, and the script has to rebuild all of that itself.

The project has a ReconnectSupervisor that sits in front of the control, and the C API now routes its event sink through one. For the script host, I will construct a supervisor only when `--reconnect` is given, held in a std::optional. The C API keeps one permanently as a pass-through, and I could do the same here. Keeping it optional means a plain `voxtrel run` goes through exactly the path it does today. When the supervisor exists, it becomes the host's event sink instead of the control. I pass it to ControlScriptTarget through a new optional pointer. The target then sends Connect, Disconnect, IncomingCallHandling, SubscribeToVoiceMail and Unsubscribe through the supervisor, because those are the calls it must follow. Pumping also goes through the supervisor, since reconnect attempts happen while the script pumps or waits. To let the Call helper work with either object, it becomes generic over the target class. A ControlMethodId enum lets the target name those methods. The `wait` directive must also recognise the names in kReconnectEvents, not only kControlEvents.

Parsing gets its own small function that fills a ReconnectPolicy. It reads up to three comma-separated integers with strtol, checking errno and that something was consumed. Each value must lie between 0 and 0x7FFFFFFF so it fits the int32_t attempt count. Anything other than a comma or the end after a number fails, and so does a fourth value. At least two values are required, MIN must be at least 1, and MAX must not be below MIN. ATTEMPTS defaults to 0 when omitted. The usage says there is no limit without it, so the supervisor probably treats 0 as unlimited, and I should confirm that. If `--reconnect` is the last argument, it gets an empty string, which fails the parse. On failure, the command prints a specific message plus the usage and returns 2. One quirk is that strtol tolerates leading blanks and a plus sign; I accept that rather than write a stricter scanner.

Teardown matters. After Run returns, I clear the supervisor's sink and then the control's, so no event reaches a dying host. Clearing the control's sink is harmless when the supervisor was the one that set it.

The usage text has to grow to describe the option and the three events with their fields: Reconnecting with attempt and delay, Resubscribed with extensionName, oldSubscrID and subscrID, and Reconnected.

Tests should cover the parser's accept and reject cases. It should accept two and three values, and reject one value, MIN of 0, MAX below MIN, negative numbers, four values, a trailing comma and non-digits. Each rejection should exit with 2. A reconnect scenario should check that a drop yields Reconnecting, then Resubscribed for each held subscription, then Reconnected. It should also check that an explicit Disconnect produces none of them. The test recorder's wait loop needs a pump hook so that it can drive the supervisor's PumpEvents instead of the control's.